The scenario runner resolves a module name such as "foo" or "foo.so" to a shared-library file. It searches next to the running program first, then in the folders configured at build time. That lookup is private to the runner, so no other part of the tool can resolve module names the same way, and no test can exercise it directly. Other code that loads modules should find exactly the same file the runner would, report the same list of folders it searched, and behave the same when nothing is found.

Today the lookup lives in the anonymous namespace as ModulePath, and RunScenario is its only caller. A name containing a '/' is returned untouched. Otherwise ".so" is appended unless the name already ends in it (the check needs more than three characters). The candidate folders are the parent of the /proc/self/exe symlink target, when that can be read, followed by each colon-separated entry of TW_BUILD_MODULE_FOLDERS. Every folder is pushed onto `looked` before it is probed, and the first regular file found wins. An empty string means the module was not found, and RunScenario turns that into an error listing the searched folders.

I want the same resolution available outside this file. A copy of the loop elsewhere would drift, for example if the build folders or the ".so" rule change. So I am moving the function out of the anonymous namespace, after its closing brace, and giving it external linkage under the clearer name FindModule. Its body stays as it is. RunScenario's one call site switches to the new name. A declaration probably belongs in the header that already declares RunScenario and RunOptions; I still need to check which header that is and add it there. Other callers will then link against this single definition.

The edge cases carry over unchanged, and a new caller needs to know about them. `looked` is dereferenced without a null check, so callers must always pass a vector. An empty segment in the build folder list, as in "a::b", yields an empty path, which probes the bare file name relative to the working directory. A trailing colon simply ends the loop. When /proc/self/exe cannot be read, the search quietly starts at the build folders. A name with a slash skips the search entirely and leaves `looked` empty.

Now that the function is reachable, a test can pin its behaviour directly. A name containing a slash comes back unchanged. A bare name gains ".so", and one already ending in ".so" does not gain a second. An unknown module returns an empty string, and `looked` lists the folders in search order, starting with the executable's own folder.